The read command should report to the run's event stream the way the other radio commands will. Today the firmware dump hands its session only to the terminal observer, so a stream asked for on the command line hears nothing from a read. The human-readable terminal output is also switched off only by JSON output, so it would mix into stdout when the event stream is sent there. A read should announce itself as a radio job, feed its session events to the stream, and keep stdout clean whenever something else owns it.

Right now RunRead opens the record and then checks whether the output file already exists. Only after that does it build TerminalMessages, keyed on `!options.radio.json`, along with RunSteps, the ProgressLine, ReadProgress and a TerminalObserver, and it passes that observer straight to ReadFirmware. The run never learns that a radio job started, so an event stream gets neither a begin nor any session progress. I'm adding `CommandRun::beginRadio(job, inner)` for this. It announces the job and returns an observer that passes each event to the stream as well as to `inner`. So I build the terminal observer, call `run.beginRadio("read", terminal)`, and give ReadFirmware the returned reference. I'm not teaching TerminalObserver about streams. Keeping the stream in CommandRun lets write, sync, doctor and gang share the same path.

Order matters here. The existing-file refusal returns early, and a stream reader should still see that a read began before it ended in that refusal. So the observer setup and beginRadio go ahead of the check. Write does the same for a refused file, but it uses NoObserver there. TerminalMessages switches to `stdoutTaken()` so that an event stream on stdout ("-") silences it just as JSON does. Whether ProgressStyleOf and StepsOf also honor that still needs a look. A test should check that a read with a stream, and with an existing output and no force, still writes a begin event, that a normal read's progress reaches the stream, and that stdout holds only events when the stream is sent there.